Saving a large store of manual-update objects holds the GUI thread for seconds while they are drawn. Drawing should happen off the caller's thread so the interface stays responsive. The bridge test that saves a wreck must still confirm it appears on the main chart.

The bridge test saves a wreck clicked on the chart. Right after the save, it reads the main scene's layerDrawings, looks up SimManualUpdateManager::kObjectsDrawing, and requires that entry to exist and hold lines. That works only because the drawing is finished before the save returns. Once the engine draws on a worker, the entry may not be there yet when the test looks, so the test would fail at random even when the wreck is drawn correctly.

I'll poll with testsupport::waitFor, the same way the test already waits for the "saveObject" page to close. The lambda takes a fresh copy of layerDrawings on each try and checks that the entry exists and its lines are not empty. I won't use the manager's waitForDrawing here, because this test only reaches the scene through the QML bridge. The test should still prove the wreck really lands on the main scene, not only that the page goes back to the dictionary.